When a Google recurring series syncs to Outlook, its cancelled and moved occurrences must leave the Outlook series as removed days. Each day should appear once, on the series' own day and at the series' own time of day, even for late series whose UTC day differs from the local day. Right now a day can be listed twice, or end up on the wrong day or at the wrong time. The two-way sync test should catch this and should also check that the calendar's default reminder reaches Outlook.

The current end-to-end check in EventsTravelBothWaysOnceAndASecondSyncSendsNothing is too loose. It maps each Outlook exdate to a UTC "yyyy-MM-dd" and only asks that 2027-04-13 and 2027-05-11 are among them. A duplicate EXDATE for the same day would pass. So would an extra stray day, or an exdate at some other time of day that Outlook would not match to an occurrence. I am changing how a removed Google occurrence is written into the series. The EXDATE is now written in the same form as the series' DTSTART line (TZID'd local, UTC, or date-only), and it is skipped when outlookExdateDays already lists that day. That function now also reads bare "EXDATE:" lines, comma lists and date-only values. The test needs to pin down exactly those properties.

I will take the series' start time of day from the Outlook "start" field in local time. For every exdate, I will check that its local time equals that start time. Then I will sort the collected days and require them to equal exactly the two expected days, which rules out duplicates and strays. While the series object is already in hand, I will also assert that "alarm" is 30, the calendar's default reminder, so the reminder is covered on the way out too. The late-series case in Europe/Berlin, where the UTC day is the evening before, is probably better pinned in the focused Outlook write test than here.